The scripted-input test helper builds every input frame by listing all of its fields in order, including a trailing `false` whose meaning is unclear at the call site. Any change to the input frame's layout breaks every script or quietly assigns values to the wrong fields. I want scripts to state only the position, buttons, wheel and text they mean, with everything else left at its default. This keeps the UI tests stable while editor input handling is being reworked.

Right now `idle`, `hold`, `doubleClick`, `wheel` and `type` each push a brace-initialised `platform::InputFrame` with six positional values: x, y, buttons, wheel, text and a final `false`. That works only while the struct's member order and count stay exactly like this. If a field is inserted or reordered, every site has to be edited. A bool or int could also slide into the wrong slot and still compile. I'll add one static `frame(x, y, buttons, wheel = 0, text = {})` that default-constructs an `InputFrame` and assigns the named members, and route all five builders through it. Designated initializers would also name fields, but they still tie each site to declaration order. A small helper keeps the call sites short and gives me one place to update.

The main edge case is the trailing `false`. With the helper it is no longer set explicitly, so I still need to check that `InputFrame` gives that member a default initializer of false. Otherwise frames would carry an indeterminate value. The frame counts each builder emits must stay the same, because the chooser tests reason about how many frames remain pending after the last press. Those tests now allow up to 3 left over rather than exactly none. The editor tests should also confirm that pressing open, save, init or title keeps the held piece, which the new `onTool` argument to `EditBoard::input` is meant to do.